Today the game's HTTP server drops a request whose request line cannot be split or routed, such as "GET" with no blank or an empty first line, and the client gets no reply at all. The server should answer such requests with a 400 response so clients learn the request was bad. Requests with a bad Content-Length, or oversized ones, should still be dropped as they are now.

Right now the parser unit test loops over malformed texts and expects each one to be rejected. That list includes "GET\r\n\r\n", which has no blank in the request line, and "\r\n\r\n", which has no request line at all. The end-to-end server test likewise sends "NOBLANK\r\n\r\n" and expects an empty round trip. Once a request line that cannot be routed gets a 400 answer, those cases no longer belong in the "dropped" lists. I take them out of both lists and update the comment so it says where the 400 behaviour is checked.

The Content-Length cases stay and are still dropped: a sign and an overflowing value in both lists, and trailing garbage after the digits in the parser list. The oversized request stays as well. The e2e http test probably needs a positive check that "NOBLANK" and an empty request line each get a 400 status and that the connection is then closed. I still need to look at where the parser reports the failure, so that the server can tell an unroutable request line apart from framing errors.